When a PostgreSQL bulk load falls back to inserting rows one at a time, rows whose number-column value is not a plain number literal are sent as a literal SQL statement instead of with their texts as parameters. Every row should go the parameterized way, so that texts are always read as data and never as SQL, whatever standard_conforming_strings says.

Today InsertRow checks each number column with ParseNumberLiteral. If any value is not a number literal, such as now() or TRUE, it hands over the caller's literal statement through InsertStatement. Otherwise it builds the SQL itself from a cached "INSERT ... VALUES (" prefix held in FInsert and a per-column flag vector FNumbers. So the way a row's texts reach the server depends on its number values, and there are two copies of the INSERT layout to keep in step. I will move the row-building into a shared RowStatement(target, batch, row, markers) that writes number values bare and marks each text as a parameter, here with $1, $2 and so on. The session then keeps the whole TBulkTarget instead of the prefix and the flags. InsertRow loses its statement argument and always calls PQexecParams.

This stays correct for odd values because the extended protocol accepts exactly one statement. If a number value ends the INSERT early, the server refuses the whole text and none of it runs. The TBulkSession interface and its other implementations must drop the statement parameter as well, and ODBC can use the Question markers. Tests should pin down that an expression in a number column such as now() is still stored, and that texts come back unchanged. They should also check that a bad number value fails only its own row and that row's entry in the memo.